Notes carried in a program table are lost when the program is saved. They are also left behind when another program is opened: if the new file has none, the old program's notes stay with it. Notes should travel with the program, being written when it is saved as a table and replaced whenever a program is loaded.

Right now OtevritProgramZeSouboru copies the loaded lines into the module, but it never touches okno.modul().poznamky. So whatever notes the previous program had stay attached to the next one. UlozitProgramNaDisk calls ZapsatProgram with only the odpaly, and the writer has no way to get the notes. I'll assign vysledek.poznamky to the module on every open, not only when the source is a table. A *.d09 file carries no notes, so its result should clear them, and that is the point. I still need to check that vysledek.poznamky really comes back empty for d09. Then I'll pass the notes through ZapsatProgram.

Both ZapsatProgram overloads gain a Poznamky parameter, and only the CSV branch uses it, through RadkySouboruCsv. RadkySouboruProgramu stays as it is. VystupniSoubor::zapsat and the tests that call ZapsatProgram need the extra argument. A test should check two things: a table saved and then reopened keeps its notes, and opening a d09 after a table leaves no notes behind.